The HTTP transport wipes and rebuilds its whole libcurl configuration on every request: timeouts, proxy bypass, signal handling, write callback and the default headers. These are the same for every call, so they should be set once for the handle's lifetime. Whatever a single request changes (its method, body, headers, or a failed connection) must still never leak into the next request. A later POST must put exactly the same bytes on the wire as a first one.

Today `perform` ends every call with `curl_easy_reset` through a scope guard. That keeps the open connection but drops every option, so each request has to re-apply the shared settings. The error buffer can be a stack array only because the reset clears the handle's pointer to it. I want the shared options (`NOSIGNAL`, an empty `PROXY`, connect and low-speed timeouts, the write callback, the error buffer) set once in the constructor. The guard should then put back only what a request changed: `HTTPHEADER`, `POSTFIELDS`, `WRITEDATA`, and `CUSTOMREQUEST` when the method isn't POST. Otherwise a `getWithBody` would turn the next post into a GET. Because the error buffer now stays registered, it has to live in the object. A member array with a `static_assert` against `CURL_ERROR_SIZE` covers that, and I clear its first byte per call. The "Expect:"/"Content-Type:" list for requests that name no headers can likewise be built once, kept in a member and freed after `curl_easy_cleanup`. I build it before `curl_easy_init`, so if init throws, the local list still frees itself.

The test should pin down the promise directly. For each earlier request (a GET with a body, a POST carrying its own Content-Type, a POST to a closed port), a fresh transport makes that request and then posts to a new capture. The captured bytes must equal exactly those of a first POST.